When a session has no saved desktop position and no geometry is given, its window opens wherever the toolkit puts it, so several new sessions can land on top of each other. New sessions without a record should cascade instead. Each slot should open one frame title plus border further right and down, measured by the window manager's published frame sizes, so every window's title bar stays visible and reachable. This needs a test.

In XStuff::buildWindow, when x or y is not given and the window is not opening maximized, the code asks the desk for a saved position for the session id. Only when one exists does it add the work-area offset and set XtNx/XtNy on the shell. Without a record nothing is set, so unrecorded sessions all fall to the default placement. I'll invert that branch. On a miss I compute a step of WMTitleHeight() + WMTopBorderHeight() + WMLeftBorderWidth() and set x = y = 1 + slot * step. The work-area offset and the two XtVaSetValues calls then run for both paths, so a recorded position keeps its old behaviour. I use the slot rather than a running counter because slots get reused, which keeps placement predictable. I derive the step from the real frame sizes instead of a fixed pixel count so the title bar clears under any window manager.

The test sets _QX_BORDER_SIZES on the root window to 30, 4, 6, 4. It resets the cached WM sizes, reads them again and asserts they are known, and that the step comes to 36. It then opens two sessions and checks that the first sits at 1 + slot*36 with y equal to x, and that the second differs by the slot difference times the step on both axes. Afterwards it deletes the property and resets the cache so other tests are unaffected. The test assumes no work-area offset applies, which probably needs a look on the test display.